Accounts people make for themselves do not outlive the world process. Someone who signs up on the web page, or claims a name with `.register` on the line port, has to start over after every restart. A world started on a data folder should keep those accounts, and the folder's files should not hold passwords as plain text. `.password old new` should let a player change their password. Sign-up should refuse names that look like an existing one, names with commas, and empty passwords. It should also stop one address from making more than three accounts within an hour.

Right now `ServerOptions` has no data folder at all. Registered players come from the world definition, and accounts made while the world runs live only in memory. The web port tests follow that: each one starts a `ServerRunner` from `freePorts()` and never restarts it. No test says that a sign-up survives a restart, and none says that the stored data hides passwords. The server side gains a data folder, an account store opened before any port, hashing workers and a sign-up throttle. What I still need is a test that drives all of it the way a player would.

I want one end-to-end test rather than more unit tests on the store. The claims span the web port, the line port, the store on disk and a second process life. I keep one `ServerOptions`, pointing `dataDir` into a `TempFolder`, and start the first server inside a scope. Then I start a second `ServerRunner` with the same options, so it opens the same `world.db`. I also need to check that `ServerRunner` or the fixture asks for the minimum `HashCost`, since the store is opened at start and the hashing runs for every login. That part still needs a look.

In the first life, Mira signs up on the web and should be entered. A second client then tries four bad sign-ups, and each should be refused with text containing "cannot sign up". They are "M1RA" (a look-alike of Mira), "Ann" (probably already a player in the demo definition), "a,b" (a comma) and "Nia" with an empty password. On the line port, tom registers and should be told the name is his from his next log-in. A second `.register` should say he is registered already.

Then the throttle. Mira, tom and now Zed make three sign-ups from 127.0.0.1, so Zed still gets in. A fresh client signing up Quin should be refused with "Too many accounts". This also pins down that refused attempts do not count toward the limit. If they did, Zed would already be turned away.

In the second life, Mira's login must check the password exactly. "pw-wrong" should be refused with "Wrong password. What is your name?". So should "pw-mira " with a trailing space, which tells me nobody trims or loosens the compare. The right password should enter her. Tom logs in on the line port with the password he registered. A wrong old password on `.password` should leave his password as it was, and the right one should change it. A fresh connection with the new password then proves the change reached the store.

Last, I read `world.db` together with `world.db-wal` and assert that neither "pw-mira" nor "new-pw" appears. Recent writes may sit in the write-ahead file and not yet in the main file, so checking only `world.db` could pass even if the store holds plain text. I should confirm that `TempFolder::read` returns an empty string for a missing file, because the WAL file may not exist. The test also needs the `support/temp_folder.h` include.